Resting at an inn feels abrupt. The current map music keeps playing straight through the blackout, and the screen comes back after about one frame. The usual RPG behaviour is wanted here. The field music should fade out as the screen goes dark, and the inn jingle should play while the party recovers. The screen should stay dark until the jingle finishes, with a cap so that a looping or broken track cannot hang the game. Afterwards the music that was playing before the rest should resume as the screen fades back in.

Today `TZetFieldScene::InnRest` closes the message window, resets the party animation, fades out, fully recovers every party member, flips and waits one frame, and fades back in. Music is never touched, so the inn has no audible moment of its own. To fix this, I capture `ZetgSystem->CurrentMusic` first, since it is what I need to restore. Then I ask the system to fade the music out over a short duration before the visual fade starts, so the two overlap. Once the screen is dark, I start `ZetgSystem->InnMusic()`.

For the wait, I could play for a fixed number of frames. But the jingle's length is whatever the project's data says it is, so I poll the Cadenza audio layer instead. I keep flipping and waiting frames until `CadenzaIsMusicPlaying()` reports false or `CadenzaIsMusicLooped()` reports true. A looped flag means the jingle has run through once and started over, so that counts as done. A hard frame cap covers the cases where neither signal ever arrives, such as a missing file or a stalled driver. This loop only runs when `MainDraw` exists, just as the single frame does now. Each guard on `ZetgSystem` keeps the scene usable without a system object.

After the wait I replay the saved music and then fade in. A test should check three things. The jingle ends the wait early when playback stops. The cap bounds the wait when it never stops. The original track is the one playing once `InnRest` returns. The end-to-end harness with a silent MIDI out and a frame-wait counter probably suits this.